When a volume has no location index, its tracks' location shows the format's prefix alone, such as "CD-7", or "-7" for a format without a prefix. That text is both noise and misleading, and it also goes into Deckmate exports. A volume without a location should show an empty location everywhere, lists and exports alike.

Today a missing location index still builds a location string from the prefix and the track number. That gives "CD-7" for one volume and "-7" for a format without a prefix, and the Deckmate comma export writes the same prefix ("…,1990-1994,CD"). I want the location text to be empty whenever the volume has no location index. The cleanest place for that is the one routine that builds the location text, probably the one the cell text and the exporter share, so that lists and exports agree without any special case in the exporter.

The test expectations have to follow. In the cell text test, both come_ and brew_ now expect "" for kColLocation. In the delimited export test, the duplicate-line check now looks for a trailing empty field, "Echo,Same,Pop,1990-1994,\r\n", and its comment changes to match. The important part to pin down is that the two identical consecutive lines are still written once when the location is empty.